In the QV password dialog, pressing Escape while typing currently cancels the dialog and throws away what was entered. Escape should do nothing there: the dialog stays open and the typed user ID remains. Cancel and closing the window with the title-bar close box should still leave the dialog cancelled with an empty password. That way a stray key does not lose the input.

Right now the test for frm_GetQVpassword treats Escape the same as Cancel. It loops over both, expects the dialog to be hidden, expects appState().gPwdDlgCancelled to be true, and expects gPwdDlgPassword to be empty. That is the default QDialog behaviour, where Escape rejects. The wanted behaviour is different: Escape should not be a way out. The real second way to dismiss the dialog is the window's close box, and it should act like Cancel. So the loop's second case becomes a close() call, not an Escape press. The dialog probably has to swallow Escape itself, for example in a key handler or a reject override. That override must not also block close(), and it must not block the Cancel button.

For the test, I type "QV" and "sql" and put focus on Text_UID explicitly, so the key reaches the field as a user's key press would. Then I press Escape and check that the dialog is still visible and Text_UID still reads "QV". I do this in both iterations, so Escape is proved harmless before either way of closing is used. After Cancel or close(), the existing checks stay: the dialog is hidden, gPwdDlgCancelled is true, and the password is empty. Each of those checks is tagged with closeBox so a failure shows which path broke.